The two-tone dialog's values are handled by separate load and store functions over hand-written page and decode-set structs. The squelch and MSK dialogs are moving to the shared field-table form, and two-tone is now the odd one out. No code outside the functions can list its fields or reach one by name. Control ids, edit lengths, accepted characters, normalising and spinning live elsewhere. Two-tone should use the same table form so generic dialog code and tests can load, edit and store each field by name. Every byte written to the image must stay exactly as it is now.

Today LoadEncode reads the three encode durations as single bytes divided by 10. It reads tone interval and TX rise delay as big-endian words divided by 20, and short beep as a nonzero byte. It then reads each encode entry's two tones as words divided by 10, treating 0xFF 0xFF as empty. StoreEncode writes durations as x10 in the shown form and x20 in the radio form, interval and rise delay as the same x20 word in both forms, and short beep only in the shown form. An empty tone becomes 0xFFFF shown and 0 radio. Any other tone becomes x10 shown plus its encode divisor. LoadDecode and StoreDecode do the same kind of work for a decode set: two tones (x10 and decode divisor) and four time bytes (x10 shown, x1000/50 radio).

The trouble is that the shape of the data is spread across struct members, arrays of pointers to those members, and loops over offsets. The per-field edit rules are not attached to any of it. A generic dialog binder or test cannot iterate the fields. The squelch and MSK modules are already being rewritten as field specs with a name, id, kind, items or edit rules, and load/store closures. Two-tone needs the same form.

I'll describe every field as its own spec and group them into one encode page plus one page per decode set. The pages are built once in a function-local static, with the encode page first and set k at index k. Small builders cover the repeated shapes: a number edit with the ValueKind's normalise and spin and the digits-and-point character set, an encode duration, an encode "twentieths" word, the short-beep check, an encode grid cell, a decode tone and a decode time. Each closure captures its offset, so the store arithmetic is written once per shape rather than once per loop. I considered keeping the structs and adding a metadata table alongside them. That would mean two descriptions that must agree, which is exactly what the table form removes.

The conversions must match the old ones. CutToInteger of value x10 for shown tones and times, a byte cast for durations, and FormatValue of raw/10 or raw/20 on load all carry over unchanged. The local BE16 helpers and the 0xFF empty marker give way to the shared field helpers. I still need to confirm those are big-endian with the high byte first and that the shared unset marker is 0xFF. Empty grid cells still go through CommitToneCell, which keeps empty as empty. A tone of zero or less still yields a zero divisor through Divisor. Limits are 4 for durations and the rise delay, 3 for intervals and 6 for tones.

The header loses the EncodePage and DecodeSet structs and the four load/store functions. It gains page accessors and the name helpers for grid cells ("encode.N.toneM") and decode fields ("decode.K.<field>"). Whatever dialog code used the old structs probably needs a look and a switch to the generic binding.

Tests should move to addressing fields by name through a page-values helper. They should pin the new-document defaults for every encode field and every decode set. They should check that a tone stores both the shown word and the correct divisor for decode set 3 and encode cell 6/2. Further checks: a non-positive tone gives a zero divisor, an empty encode tone writes 0xFFFF and 0, and the changed-offsets checks still touch only the bytes each page owns.